ansiview does nothing with a file's SAUCE record today. It cannot describe that metadata, and it cannot honour the record's aspect-ratio flag. Pieces drawn for a CRT therefore come out squashed, with square pixels at 640x400 or 720x400 where the screen showed 4:3. I want an --info mode that prints each file's record to standard output. A file that cannot be read should be named on stderr, and the others should still be described. I also want the aspect flag to stretch the picture to 4:3, with --no-aspect to keep square pixels.

Right now ansiview takes a file list and a row count, and draws either to the terminal or to PNG. The command-line struct has no place for anything a SAUCE record might suggest. A piece whose record asks for legacy aspect gets drawn at one font pixel per image pixel, so 80 columns of 8-pixel letters over 25 rows of 16 gives 640x400. A real CRT stretched that to 4:3. Users who compare against what they remember, or against other viewers, see a flattened picture. There is also no way to just look at a record's title and comments without rendering anything.

The record gives hints: iCE colours, 8 or 9 pixel letters, aspect. The user should be able to override each one. An optional value per hint in Args fits that better than a plain bool, because "not given" then means follow the record. I also want a rows_given flag, since a record's font may ask for 50 rows unless the user chose a count. --info sets a mode that describes files instead of drawing them, so combining it with --png should be a usage error. In the test I expect exit code 2 for that, separate from the 1 that marks a file that could not be read.

For the stretch, I could scale in a separate pass after the fact. The PNG writer already emits pixel rows one at a time through a row deflater, so it is simpler to emit each pixel row as many times as the tube rows it covers. 400 rows go to 480, so each row appears once or twice. Nothing is interpolated, and the palette output stays exact. This means splitting write_png into a head, a row-writing body and a tail. The "looked" path draws cells at the chosen letter width and repeats rows. Width stays the same; only the height grows, to 480 for 8-pixel letters and 540 for 9. The repeat count has to be spread evenly, row by row, so that cumulative rounding lands exactly on the target height.

For edge cases: a file with no record should print its name followed by "no SAUCE record", not an error. A missing file should be named on stderr and make the exit status 1, while the remaining files are still described. Comment lines print indented under the fields, aligned with the values. --letters 9 together with aspect must widen to 720 and scale to 540.

The tests need a shared helper that builds a SAUCE record from fields: title, comments, flags. The ansilove comparison uses that same helper. For --info, I check the exact title line, the indented comment line, the no-record message for the plain file, the stderr mention of the missing file, and exit code 1. For aspect, I draw 25 rows in cycling colours with block glyphs, so that neighbouring pixel rows mostly differ. I check the dimensions for the default, for --letters 9 and for --no-aspect.

Dimensions alone would not catch a shuffled or resampled stretch. So the test also collapses each picture into runs of identical pixel rows. The stretched picture must have the same runs in the same order, each one to two times as long as the square picture's run. Requiring more than 25 runs keeps that comparison meaningful, because the picture is not just a few flat bands.